The rules for registry key and value names are private to the registry source file. These rules cover case-insensitive name comparison, splitting a key path into names, and the Shell Folders key whose Desktop and Programs values the system supplies under HKEY_CURRENT_USER. Other code that works with hive keys needs exactly the same rules. Copying them invites drift, and drift matters here because folded names are stored in the hive database and looked up by that form. These rules should be shared from one place and behave exactly as they do today, so stored hives keep resolving the same way.

Today the registry file owns three related pieces. The first is `fold`: ASCII names, and names that are not valid UTF-8, get only their A–Z letters lowered. Valid non-ASCII UTF-8 goes through Qt's case folding. `sameName` compares two names by folding both. The second is `splitPath`, which drops one leading and one trailing backslash, returns an empty vector for an empty path, and returns nullopt if any name inside is empty. The third is the Shell Folders handling: the fixed list of six names from Software down to "Shell Folders", the Desktop/Programs value names, and the helpers `onShellFoldersPath`, `isShellFolders` and `systemValue`. All of these sit in an anonymous-style local section, so nothing outside this file can use them.

The need is reuse without divergence. The folded form is not just an in-memory comparison key. `createKey` and `writeValue` store it in the `fold` column, and `findChild`, `readValue` and `deleteValue` query by it. Any other code that touches hive data must produce byte-identical folds, or lookups miss existing rows. A second copy of `fold` is exactly the thing I want to avoid. So I'm moving name folding and path splitting into their own unit, exposed as `foldName`, `sameName` and `splitKeyPath`. The Shell Folders rules move into a separate unit, because they depend on system folder locations, not on name syntax. The registry file then drops its direct Qt includes.

I'm keeping the split into two units rather than one "registry helpers" header. Name handling is a pure string concern that other code can use freely. The Shell Folders logic pulls in the desktop and programs folder lookups. Instead of exposing the raw name array, I'm giving it a `shellFoldersChild(root, names)` query. It returns the next name down when the path is a strict ancestor of Shell Folders, which is what `subKeyNames` open-codes today with its `size() < shellFoldersDepth` check and index into the array. `systemValueNames` becomes a function, so callers never see the array or its length. `systemValue` also leaves this file. The read path still needs it, and probably calls it once the database lookup comes up empty, so I need to check that it is still reachable with the same arguments.

Edge cases to keep exact: `shellFoldersChild` must return nothing at full depth, where `isShellFolders` takes over, and for any root other than CurrentUser. The child name it returns must be the canonical spelling, since `subKeyNames` folds it and merges it into the sorted list only when no stored key already has that fold. `keyExists` still treats the empty path and every Shell Folders ancestor as present. `validPath` keeps its error text, which quotes the offending path.

Callers change only by name: every `splitPath` becomes `splitKeyPath`, every `fold` becomes `foldName`, and `sameName` keeps working in `valueNames`. Any other file that grew its own copy of these helpers should be pointed at the shared ones. That still needs a search.

Tests should pin down the shared behaviour directly. On folding: ASCII mixed case folds to lowercase, a non-UTF-8 name folds only its ASCII letters and leaves high bytes untouched, and a non-ASCII UTF-8 name folds with its case-insensitive pair. On splitting: "\a\b\" gives a and b, "a\\b" gives nullopt, and both "" and "\" give an empty list. On Shell Folders: each ancestor depth yields the right child, full depth and a LocalMachine root yield nothing, and `subKeyNames` still lists the synthetic child once, whatever the case of an existing stored key.